The prompter can only offer OK, Yes/No, or Yes/No/Cancel. Some commands, probably including the note commands being added to the main window, need a plain OK/Cancel confirmation where closing the box counts as Cancel. A simple yes-or-no call for that case is wanted.

Today Prompter has three button sets: Ok, YesNo and YesNoCancel. Ask normalizes the default answer with Offers and falls back to Answer::Ok for Ok and to Answer::Yes for everything else. EscapeAnswer maps closing the box to Ok, No or Cancel depending on the set. ShowBox picks Qt standard buttons through a switch. An OK/Cancel confirmation could be faked with YesNo, but the button text would be wrong and Escape would give No instead of Cancel. So I am adding OkCancel as a fourth enum value and a convenience AskOkCancel that returns a bool: true only when the answer is Ok, and Ok is the default.

Every switch over Buttons needs the new case. Offers accepts only Ok and Cancel for it, EscapeAnswer falls through to Cancel, and ShowBox sets QMessageBox::Ok | Cancel. Ask's fallback default must pick Ok for OkCancel, since Yes is not offered there. The hook history still records OkCancel as a Question. Tests should check that an OK/Cancel box is built, that the default is Ok, that Escape gives Cancel so AskOkCancel returns false, and that an invalid default such as Yes falls back to Ok.